Checking a collection for missing items takes longer than it should, even when the file metadata is already cached. For every stored row, the check looks up the item's full path from the filesystem root, and resolving all the leading folders again for each row is a large share of the check's time. I want a warm check to be noticeably faster. It must give the same answer for every row as it does today: a row counts as present if anything exists at its path, a dangling link included. Rows stored with absolute paths must keep working.

Today checkRows builds one byte path per row. A relative filePath gets the items folder's encoded path and a slash put in front of it, and an absolute path (one starting with '/') is used as it is. presentPaths then splits the batch into up to four parts, each at least 64 rows if the batch has that many, runs them on workers plus the caller, and calls lstat on each path. Every lstat makes the kernel walk from the root down through the items folder before it reaches the row's own part. That repeated prefix walk is probably about a third of the lookup time, and it is the same walk every time.

My plan is to open the items folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and pass that descriptor to presentPaths. There, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so each lookup only walks the row's relative part. AT_SYMLINK_NOFOLLOW keeps the lstat behaviour, so a dangling link still counts as present. fstatat ignores the descriptor for absolute paths, which means stored absolute paths keep working without any special handling. O_PATH is enough because I only need the descriptor as a lookup base, not for reading. I considered changing the working directory instead and using AT_FDCWD, but that changes state for the whole process and would race with other threads, so I don't want that.

If the open fails, for example because the folder is missing or access is refused, I fall back to the old behaviour. The prefix stays the folder plus a slash and the base is AT_FDCWD, so the full paths resolve exactly as before. When the open succeeds, the prefix is empty and relative paths go to fstatat unchanged. The descriptor must be closed on every way out of the function. A qScopeGuard that closes it only when it is valid does this, and it needs QScopeGuard plus the fcntl.h and unistd.h headers. The descriptor is shared read-only by the worker lambdas, so I capture it by value. presentPaths gains a folder parameter, and any other caller of it still needs a look to pass AT_FDCWD.

A test should pin down the same results as before: present files, missing files, a dangling symlink counted as present, and absolute stored paths, in batches both below and above the split threshold. It should also check the fallback path by making the items folder impossible to open, so the whole-path lookups still give correct results.